The test sources for money handling and currency no longer match what the project's code formatter produces. Running the formatter over this money test file rewrites many data rows and one helper, so the file never stays clean. A format check then fails, and every later edit picks up unrelated churn. I want the file laid out exactly as the formatter now lays it out, along with the other currency test files. No test names, values or behaviour may change. The formatter's output should be the only layout anyone has to agree on.

Nothing in this file is wrong in what it checks. The QTest::toString specialisation for std::optional<Amount> prints "nullopt" or "%1 cents %2", and the data functions build their rows from qint64 values, Currency members and Amounts lists. convertsPrices_data, convertsCents_data, sumsRoundOnce_data and chosenCurrencyOption_data are among them. The problem is only layout. Many rows were wrapped by hand, or by an earlier formatter setup, so that the stream chain continues under the first << after QTest::newRow. The formatter the project uses now wants something else. When a row does not fit, it puts the row name alone on the first line and starts the whole << chain on an indented continuation line. Where a shorter split fits, it keeps the first operand on the newRow line and aligns the rest under it. Examples are the "DM only: exact in DM" and "a credit and a charge" rows.

The fix is to run the formatter and accept its output, not to hand-tune each row. I could pick a layout I like better, or add clang-format off markers around the data tables to keep the tabular look. I reject both. Off markers spread and leave regions that drift again. Hand layout is exactly what gets out of step. The tables stay readable enough either way, because every row still reads as a name followed by its columns in order.

The same has to happen in the sibling test files that share this style: the log currency tests, the report currency tests and the currency switch wizard tests. Running the formatter there also breaks some chains of adjacent string literals onto their own lines. It realigns a trailing comment in mixedTotals, and it joins a conditional in readsTheCost back onto one line. Those files need the same treatment in the same pass, so the whole tree becomes clean at once. Any other files the formatter touches probably belong in the same pass too, and I still need to check them.

The edge cases are all about not changing meaning. Digit separators such as 1'955'830 have to survive untouched. So do negative values like qint64(-96) and the byte escapes in the euro-sign row of chosenCurrencyOption_data. The comments explaining half-way rounding, such as the one about 5 x 1,95583, have to stay right above the rows they explain. Row names are test identifiers, so not a single character in them may change. Otherwise a filtered test run by name would quietly stop matching.

I will not touch the logic in toString either. It is still qstrdup over qPrintable of the same QStringLiteral with the same two arg calls. It is only rejoined so the argument chain sits on one continuation line.

No new test is needed, because behaviour does not change. What has to hold is this: every data-driven test still produces the same set of row names with the same column values, and all of them pass as before. The formatter run over the file should also report no further changes. That second point is the real check that this work is finished and will stay finished.